When a catalogued tracking database is created from an existing template file, it is a byte-for-byte duplicate. An older template built with 1 KB pages therefore produces new databases with the old page size. New databases should always get the current page size, whether or not a template exists.

Today GenerateCataloguedDatabase checks whether the template file exists in the folder. If it does, the template goes to the target path with QFile::copy. If not, WriteDatabaseFile builds a fresh Tracking database. A raw file copy keeps every physical property of the template, including its page size. So a template written back when pages were 1 KB passes that layout on to every database made from it, while the fallback path probably uses the current size. Copying bytes and then rebuilding in place would be awkward. I would rather copy the contents into a freshly created database through a helper that takes source, destination and the error out-parameter, so it can report failures the way WriteDatabaseFile does.

The existing failure path still calls unregister, so a failed copy still removes the catalogue row. I need to check that the helper refuses to overwrite an existing path and cleans up any partial file. A test should build a template with 1 KB pages, generate a catalogued database from it, and confirm two things: the result uses the current page size, and the template's data survives the copy.